The busy-folder test checks that the panel settles to the folder's true state after a storm of concurrent changes. It never covers a quieter case that users hit all the time. Once everything has settled, with every thumbnail on screen correct and no relist pending, a program rewrites one visible file in place. The file is truncated first, so a reader may briefly see it empty or half written. The test should also cover this: the listing must still end with that file's true size and time, and its thumbnail must come to show the new content rather than a stale image or a failure.

Today `settlesToTheFolder` runs the mutator on its own thread, joins it, and then waits for the listing to match the mutator's record. After that it defines `wrongOnScreen`, which compares each visible thumbnail's size with `ThumbnailMaker::fittedSize` and its centre colour with the recorded colour, allowing an error of up to 12. It then sorts the view and checks the thumbnails screen by screen while scrolling. Every change happens during the storm, so nothing exercises a single rewrite that lands on an idle panel whose thumbnails are already cached and correct.

That idle case is where staleness would show. In-place writing truncates before it writes, so the panel can notice the file while it is empty or partly written. If that notice makes a bad thumbnail, or it is the last notice the panel gets, a wrong image can stay up. A relist that is already pending could hide the problem, so the rewrite has to come after the panel is truly still.

I mean to move `wrongOnScreen` up so it is defined before the listing check. With it I wait, with the same 20000 timeout, until nothing on screen is wrong and the panel's child timer named "relistTimer" is not active. Then I rewrite the first visible item with `Mutator::Way::InPlace`. Adding a separate helper on the mutator for this one case seems unneeded. Instead I move the private specifier down so that `Way` and `write` become public, while `freeName` and what follows it stay private. The in-place rewrite goes through the same code path the storm uses, and `write` still reports trouble through `error`.

The existing listing check then comes after this rewrite. The expected lines come from `mutator.record`, so they take in the file's new size and time, and the panel must pick up the change and settle. The later sorted, scrolling `wrongOnScreen` pass is unchanged and so covers the rewritten file as well. Because the rewrite hits the first visible item, the first screen of that pass very likely includes it, so its thumbnail must match the new content. The comment records the other expectation: a rewrite in place changes no entry of the folder, so nothing should move.

There are edge cases. The wait has to require both conditions at once, because a correct screen with a relist still pending is not "still". `visibleItems().first()` assumes the view shows at least one item. That holds after `populate(300)`, but I should keep it in mind. The placeholder and the null pixmap still count as wrong, because a null image gives a centre of 0 and the wrong size.

I am also dropping the `qInfo` line that printed the seed, probably because it only adds noise to every data row. The test now pins down two things: after a quiet in-place rewrite, the listing matches the record exactly, and no thumbnail on any screen is stale.